Saving the fleet report from the fleet dialog writes over an existing file without asking, so a report from an earlier run can be lost by accident. The report also says too little to trace a row back to its run. It should record each radio's sequence number, when it started, the radio, the plan and a SHA-256 of the plan. When a run is stopped part way, a radio left with a half-written image should be reported as holding a partial write, not only as failed. Users need reports they can trust and audit.

At present, pressing the save-report button in the fleet dialog takes the path from the report chooser and writes the CSV straight there. The header is only port, result, seconds, detail and backup. One row per radio follows. Nothing checks whether the file already exists. On the quit-during-run path, a radio stopped in the middle of writing is shown as ",failed," with nothing else. A reader cannot tell that radio apart from one that failed before any byte went out. A radio holding a partial image is the case that most needs attention, and the report hides it.

First, I want an overwrite prompt. If the chosen file exists, the dialog asks through the messenger, and the file is replaced only on yes. A no leaves the file alone, and the user can press save again. I prefer asking at save time over having the chooser refuse existing paths. The chooser is injectable in tests, and the messenger is how the dialog already asks questions, so scriptAnswers lets the test drive both answers. Second, the header grows to add sequence, started, radio, plan and plan_sha256. Each row fills those in, with the sequence numbering radios from 1, so the third radio's row carries 3. Third, a radio stopped mid-write gets a result of failed plus a marker that reads as partial in its row. The writer and the stop path probably both need to know whether any block was sent. I still need to check where that state lives in the per-radio run.

Edge cases come next. The overwrite prompt must not fire when the file does not exist. The report written during a quit probably goes to a path the user picked earlier. I need to check whether asking there makes sense. A second modal prompt during a shutdown would be awkward, so it may be better to confirm when the path is chosen during the run. The plan hash must be computed once from the plan as it stood at start. Recomputing it from the live pages would be wrong, because those may change.

The test should seed the report with "kept" and script the answers no then yes. It should check that the first line is still "kept" after the first click and is the new header after the second, and that exactly two messenger texts appeared. It should also check that the third row starts with the third radio's path followed by ok and contains ",3,". The quit test should require both ",failed," and ",partial," for a reported radio.